Today every program in the suite (the updater, the chip updater and the simulated R/W device) carries the entire deployment keys file, embedded as text and parsed at start-up, even though each program uses only some of the keys. I want each program to carry only the keys it actually uses: the updater its ID and programming-mode codes, and the chip updater its access code and unlock seeds. A keys file named at run time through PYX_KEYS_FILE should still override the built-in keys, but only the program's own keys should be taken from it. This keeps each binary from holding keys it has no use for.

Right now this file declares an externally generated blob, `embedded_keys::kText` and `kSize`, holding the whole configured keys file verbatim. `embeddedText()` wraps it in a string. `resolve` first tries the file named by PYX_KEYS_FILE, and if that is absent or fails, parses the embedded text, reporting "embedded" as the source. `current()` caches the result in a function-local static together with the source and any problem message. Every program that links this code gets the full text and so every key, whether it uses them or not. The updater only reads the two ID codes and the programming-mode code. The chip updater only reads the chip access code and the unlock seeds.

The root cause is that the keys arrive as one shared text resource. Filtering after parsing would not help, because the text is still in every binary. So I want the build to hand each program its own values as plain data. A small `BuiltInKeys` record with pointers for the ID codes, the programming-mode code and the access code, plus the two seed numbers, is probably generated per program. `fromBuiltIn` turns it into a `DeploymentKeys`. A null pointer leaves that field at its default, which covers a program that is given no value for a key. With no text to parse at run time, the old fallback that blanked the keys when the embedded file failed to parse goes away. Checking the file presumably moves into the build step that produces these values. That still needs a look.

I also need a notion of which set a program owns, so I am adding a `KeySet` with Updater, ChipUpdater and All. The method `only(set)` copies the ID codes and programming-mode code unless the set is ChipUpdater, and copies the access code and seeds unless the set is Updater. `resolve` then takes the set and the built-in keys. It applies `only` both to a successfully loaded override file and to the built-in fallback, so a full keys file given at run time does not give a program extra keys. The failure message still ends with "using the built-in keys", and the source now reads "built in".

The single cached `current()` and its source and problem accessors no longer fit, because the answer now depends on the caller. In their place, `inForce(set, builtIn)` reads the environment, resolves, and prints any problem to stderr. The per-program entry points `forUpdater`, `forChipUpdater` and the simulator's `current` are probably defined next to each program's generated values and call `inForce`. Whether they cache their result is worth checking, since callers hold references.

The callers change as well. The updater's flash-write controller switches to `forUpdater()`. The chip updater's main and the test rigs that build chip-updater startup state switch to `forChipUpdater()`. Any remaining use of `embeddedText`, `currentSource` or `currentProblem` elsewhere has to go.

The tests should pin down two things. First, with PYX_KEYS_FILE unset, each program's keys equal the configured file's values for its own keys and are default for the rest, with the simulator keeping all of them. Second, an override file is used as the source when it is valid, fully applied for All, and trimmed for ChipUpdater so that the ID codes come back default while the access code comes from the file. A broken override should fall back to the supplied built-in keys and report the problem without ever showing the value.